The plot-statement checks in this file report diagnostics with bare message numbers: 104, 116, 117, 204, 184, 105, 182, 128, 475, 166, 167 and 491. A reader cannot tell which warning or error a call produces without looking the number up in the message catalogue. Mistakes are easy to make and hard to spot in review. Each diagnostic call should say what it reports by a meaningful name that the rest of the plotting driver shares. The messages, their arguments and the checking behaviour must not change. Some long lines should also be wrapped for readability.

Every check in this file calls xpmlog with a message set and a numeric code. For example, count_families logs 104 when more than one distribution family flag is set. positions_ok logs 116 and 117 when nadj or rankadj fall outside the range -1 to 1, and 204 when rankadj is not less than nadj. kesqchk warns with 184 and 105 about SLOPE on a lognormal plot, and with 182 about NOFRAME together with a percentile axis. keschk1 uses 128 for NOECDF leaving a CDFPLOT with nothing to draw. kescchk uses 475 for a bad VSCALE name. kespchk uses 166 and 167 for PCTLORDER range and ordering, then 184 again and 491 for slope options that are ignored. Nothing ties any of these numbers to its text. The only way to check one is to open the catalogue.

The sibling check files are getting the same treatment. They pull named message constants from kes_msg_names.h. They use KES_RC_OUT_OF_MEMORY from host/step_codes.h in place of local kOutOfMemory definitions. The VSCALE codes move to names from records/kes_vscale.h. I'll include kes_msg_names.h here and swap each literal for its named constant. The names I use are KES_MSG_ONLY_ONE_DISTRIBUTION_MAY, KES_MSG_NADJ_NOT_VALID_ABSOLUTE, KES_MSG_RANKADJ_NOT_VALID_ABSOLUTE, KES_MSG_RANKADJ_MUST_LESS_THAN, KES_MSG_SLOPE_IGNORED_PERCENTILE_AXIS, KES_MSG_ZETA_IGNORED_BECAUSE_SLOPE, KES_MSG_NOFRAME_IGNORED_PCTLAXIS_PERCENTILE, KES_MSG_NOECDF_LEAVES_CDFPLOT_STATEMENT, KES_MSG_VSCALE_STATEMENT_NOT_VALID, KES_MSG_PCTLORDER_VALUE_NOT_VALID, KES_MSG_PCTLORDER_VALUES_MUST_INCREASE and KES_MSG_SLOPE_IGNORED_TWO_PARAMETER. A private enum in this file would be the obvious local alternative. I'm not doing that, because 475 is also raised from kesgchk in another file and 184 appears twice here. A single shared header keeps one meaning per code across the driver.

The important point is that each name must resolve to exactly the number it replaces, in the same message set (KES_SET_PLOT for everything here). I should confirm that in kes_msg_names.h rather than assume it. Two places need particular care. 184 is reused in kesqchk and kespchk, and both must map to the same constant. The name KES_MSG_SLOPE_IGNORED_PERCENTILE_AXIS has to fit both contexts. The kespchk call fires without the pctlaxis condition, so I'll check that the catalogue text reads sensibly there. The trailing arguments stay in the same order: nadj, rankadj, the two PCTLORDER values, and the wzstrip(name, 8), name and "CDFPLOT" triple for VSCALE. Their format specifiers then still line up.

I'll wrap a few long lines while I'm in here. These are the lognormal zeta warning, the NOFRAME warning, the kespchk lognormal slope warning and the Weibull2 slope check. Wrapping them does not alter the conditions. The Weibull2 test stays kes_pgiven2 on the slope slot or kes_pgiven on the slope-estimate slot, and the lognormal checks keep their slope_given conjunctions.

Nothing else in this file needs to change. The return values, the kescchk acceptance of names starting PERCENT or PROP, and the control flow are untouched. The header has to be reachable from this translation unit's include path. It probably sits at the top level, since it is included without a directory prefix.

A test should pin down that each check still emits the same set and code as before. The cases are nadj of 2, rankadj of -2, rankadj equal to nadj, two distribution families, PCTLORDER values of 0, 100 and non-increasing, a VSCALE of COUNT on CDFPLOT, and NOECDF with no distribution. It should also check that the return codes are unchanged and that the warnings for lognormal SLOPE, NOFRAME and Weibull2 slope still appear without failing the check. A compile-time assertion that each constant equals its former literal would be a cheap extra guard.